The keyboard panel's header hard-codes the filter input parameter numbers (577, 582, 587) as bare integers. Its single build routine also wires every control on the page in one long block of lambdas. This makes the page hard to read and easy to break when parameter numbering shifts. Ask for named parameter indices and a build that reads as a sequence of clearly separated steps. Keep the drawing order exactly as it is now.

Today the header lists kFilterInputs as {577, 582, 587}, magic numbers for the audio inputs of filters 1 to 3. The single build(gui) routine holds everything: local lambdas for bitmap lookup and adding components, the wheels, cutoffs, keyboard, pads and more. All of it is inline, so the header says nothing about how the page is put together. The sequencer panel has the same shape and is getting the same treatment, so I want both pages to read alike. I'll take the filter input indices from IndexParametres.h via IndexFiltre::kEntreeAudio(n). That needs the function to be constexpr, and its values should still come out as 577, 582 and 587; I still need to confirm both.

Drawing order is the order components are added, so build must still add controls in the current sequence: wheels, then cutoff knobs, then keyboard, then pads, sliders and so on. That is also why the shared knob style is created in build and passed into BuildFollowControls rather than remade. The read-outs come back as an array of four so build can still hand pad X/Y to the gui. The add lambda becomes the private member Add, the bitmap lambda becomes a free function Bitmap, and KnobAt is a new private member. KnobAt takes a PageRows::Place, so PageRows.h is included. A test should pin the component count and order on the panel, and that each kFilterInputs entry still gets its lamp.